The fuzz target for the in-memory dialog and the random scenario generator each keep their own idea of what a random user action is: which controls can be typed into or clicked, how typed text is formed, how a "choose" picks a list item, and how an action is written as a script line. The two copies can drift apart, so a fuzzer finding may not read the way a generated script does, and an improvement to one is missed by the other. Both should draw actions, run them and print them the same way.

Right now the fuzz target carries its whole action vocabulary. It has tables of combo boxes, drop-downs, buttons and menu items, and `pick` chooses from them by one input byte. `typed_text` builds text that leans towards number-field characters. `decode` turns bytes into an `Action` with a command, an id, a text and a count. `perform` maps each command onto the `memory_*` calls, and `trace` prints the action as a scenario-script line when VIDOMAT_FUZZ_TRACE is set. The random scenario generator does the same job from a seed. Having two copies is the problem: the control lists, the text shape and the line format can each fall out of step, and then a traced fuzz finding may not match what the generator would write or what vidomat-script accepts.

My plan is to have the fuzz target use the generator's action code instead of its own. It will draw a `RandomAction` with `random_action(input)`, run it with `perform_random_action`, and print it with `random_action_line`. I could instead leave the fuzzer as the owner and have the generator include fuzz code. But the action vocabulary belongs to scenario scripts, not to fuzzing, so keeping it with the generator and letting the fuzzer take it is the cleaner direction. Because `random_action` is called here with a `FuzzInput`, the shared code probably reads from a byte source that both a fuzz input and a seeded generator can provide. I need to check how that is done in the header.

The choose case needs care. The old `decode` asked `memory_list_count` for the live list and fell back to a "dump" when the list was empty. Any shared version has to keep that fallback, or `memory_choose` would be handed an item that is not there. The old `perform` used `require` only around `memory_choose`. Now I will wrap the whole `perform_random_action` in `require`. That assumes it returns false only for a real mismatch, such as a choice the list rejects, and never for an ordinary action. I want to confirm that before relying on it.

Tracing also has to stay replayable. The old `trace` printed the id only when it was nonzero and always printed the count for backspace. It printed the text for type, replace and paste even when empty, and otherwise only when non-empty. `random_action_line` needs the same rules, or an empty replace would lose its meaning on replay. The pseudo-actions "file" and "start" are still built by hand here, now as `RandomAction` with the same four fields. So the shared struct has to keep that field order, and the line writer has to print them as before. `trace` itself becomes a single `fprintf` of that line when tracing is on.

Apart from the fuzz target, the generator tool has to expose these pieces through the header, and the fuzz build has to link the generator's source. That build-file change still needs a look. The header comment of the fuzz target should also say that it takes actions the same way the random scenario generator does.

For tests, I want to pin down three things. First, a traced fuzz run replays with vidomat-script and reaches the same state. Second, `random_action_line` output for every command, including empty texts, a zero backspace count and the "file" and "start" lines, parses back to the same action. Third, choose on an empty list falls back to the dump rather than failing. Existing corpus inputs may decode differently if the byte use changed, which is acceptable as long as the fuzzer keeps finding its way through the dialog.